The plain-language errno wording ("disk full", "permission denied", "folder not found" and the rest) is written out three times. SafeWrite's `reason`, a helper that explains a failed folder or lock, and the description of a document that cannot be opened each keep their own list. The lists have already drifted: the document reader's copy lacks the disk-full and read-only cases. The same failure should read the same way wherever it is reported, in French or English, and it should stay that way when the wording changes.

Today SafeWrite's `reason` maps a handful of errnos to phrases through `L::tr`, which picks the language from the application locale. Anything else falls back to the caller's text, or to "write error". Two other places cannot use it as is, because they need a language chosen by the caller, not the current one. They also need the system's own message for unknown errnos, in English via `strerrordesc_np` when not French, otherwise `strerror`. So each one copied the switch, and the document reader's copy already misses ENOSPC, EDQUOT, EFBIG and EROFS.

I'll split SafeWrite's table into a function that takes the errno and a `french` flag, and returns an empty string for errnos it does not cover. `reason` calls it with `L::isFrench()` and keeps its fallback chain. A second public function adds the system text after the known words, so both callers can drop their copies. That is better than making `reason` take a language, because its fallback is a caller-supplied string rather than the system text. The folder/lock helper keeps its special ENOLCK wording in front, since that case belongs only to locking. Building the phrases with `QString::fromUtf8` on plain literals keeps the accented French intact. I need `<cstring>` for `strerror`, and the header gets declarations for both new functions.

One thing to check is that `L::isFrench()` matches what `L::tr` decided before, so `reason` reads as it did. A test should pin the shared words for a few errnos in both languages, an empty known reason for an unlisted errno, and English system text for an unlisted errno when `french` is false. The document reader should now say "disk full" for ENOSPC.